The main window's history button, clipboard monitoring, minimize handling and skin refresh do nothing yet, because the handlers are empty stubs. Wire them so that the history window opens when there is history, newly copied text is looked up, and the history window follows minimize and skin changes. Tests also need a way to observe every status-line text in order.

Today toggleHistory, pollClipboard, onMinimizeCommand, onSettingsApplied and createCompanionWindows are empty. closeHistoryWindow only calls close() on historyWindow() when one is set. onLoadFinished writes straight to statusLine_, so nothing outside the widget can see status texts. I want one object that owns the history window, the definition popup and clipboard polling. MainWindow holds it in a unique_ptr made in createCompanionWindows and forwards each handler to it. This is better than growing MainWindow with more slots and state. Each handler checks companions_ first, because the clipboard timer or a minimize might fire before the end of construction. pollClipboard also returns early when clipboardMonitoring() is off, and it calls syncLookupSettings before polling.

The member must be declared last. Members are destroyed in reverse order, so it goes first, and the history window it may hold points into the history list and the controls above it. I also add a statusChanged signal carrying every status text. onLoadFinished now goes through setStatusText, which probably needs to emit that signal. Tests should pin down: toggling with empty versus non-empty history, no clipboard lookup while monitoring is off, the order of status texts, and clean destruction with an open history window.